The plan PDF endpoint in mirvo-web writes each report to a temporary file. It then reads the file back and deletes it. The web service is meant to run product calculations on several worker threads, each with its own case model. It should be able to produce plan PDFs on all of them at once, with no temp file to name, clean up or share. The PDF content must stay the same.

Today planPdf builds a path in utils::privateTempDir() from the process id and an instance counter FTeller. It calls skrivPdf to write the report there and slurps the file back with lesFil. It then removes the file, ignoring any error. That costs a disk round trip. It also leaves name uniqueness and cleanup as our problem, and the counter is per object, so it says nothing across threads. I want the bytes produced directly. The rendering side offers TRtfToPDF::makeBytes, so I am splitting skrivPdf's report-building into a shared helper and exposing pdfBytes alongside it. TRtfReport gains pdfBytes as well. That keeps the file and in-memory paths rendering the same report, rather than duplicating the selection and settings logic. fontHelper's static becomes thread_local, because reports will be built concurrently.

Here I can drop unistd.h, fstream, iterator, lesFil and FTeller, and update the header comment on thread ownership. Errors from rapportSteg still propagate the same way. A test should check that the in-memory bytes start with "%PDF-" and that nothing is written to the folder. Their page count and page text should match saveToPDF's output, and makeBytes should throw ERtfError on input that is not RTF.